The account dialog source writes pointer and reference declarators hugging the name ("AccountRecord *account", "const TextLimit &limit"). Other parts of the code base now attach the * and & to the type ("AccountRecord* account"). The mixed style makes diffs noisy and makes reading across files harder. Please bring this file in line so every pointer and reference declaration uses the type-attached style. That covers parameters, locals, casts, range-for variables, structured bindings and return types. Nothing about how the dialog behaves should change. This is a pure formatting cleanup.

Right now this file spells pointers and references with the symbol next to the variable. Examples are `const TextLimit &limit` in `limitText`, `reinterpret_cast<const DRAWITEMSTRUCT *>` in `AccountPage::handleMessage`, `HWND *pageWindows[3]` in `onInit`, and `AccountRecord *AccountDialog::pickedAccount()`. The companion header declares the same members and functions, and I am moving it to the type-attached form at the same time, along with the bank directory header and the picture-loading code. If this file stays on the old form, the declarations and definitions of the same functions would read differently. `runAccountDialog`, `fillFromAccount`, `onPageDrawItem` and `pickedAccount` are the obvious cases.

There is no bug here. The need is consistency, because the project is settling on one declarator style. Running the formatter with a left-aligned pointer setting is the natural way to do it, rather than hand-editing. That keeps each touched line a whitespace-only move of `*` or `&`. Doing it by hand risks touching unrelated spacing or line breaks. I also don't want to rewrap anything. The one multi-line cast in `fillFromAccount` and the comparison in `addBank` keep their existing breaks, and only the spacing around each `*` changes.

A few spots need care because they are not simple declarations. Casts like `reinterpret_cast<BankRecord *>` become `reinterpret_cast<BankRecord*>`. Template arguments such as `std::pair<int, const std::string *>` become `const std::string*`. Structured bindings `const auto &[id, text]` become `const auto& [id, text]`, which keeps a space before the bracket. The array of pointers `HWND *pageWindows[3]` becomes `HWND* pageWindows[3]`. It is still an array of three pointers, and only the spacing changes. The out-parameter in `runAccountDialog` (`int *deletedPosition`) and the `&account` argument to `applyAccountForm` are different cases. The first is a declarator and gets reformatted. The second is an address-of expression and keeps its form.

Nothing semantic moves. The range-for loops still iterate by reference over `pages_`, `kPersonalLimits`, `kBankLimits` and `document->accounts`. The `CB_GETITEMDATA` round trips still cast the stored pointers back to `BankRecord` or `AccountRecord`. The `CB_ERR` check in `pickedAccount` is untouched, and the early returns on a null `document` are unchanged. Comments stay exactly as they are.

The header for this dialog, the bank directory header and the picture-loading code are already part of the same sweep. Other sources in the project probably still use the old style and will want the same treatment. They still need a look, so the style ends up uniform rather than split by file. If a formatter configuration drives this, it has to carry the left-pointer setting so later runs don't flip the file back.

No new behavioural test is warranted, since the compiled output should be identical. What matters is that the build still succeeds and the existing tests around account forms and the bank directory still pass. A formatting check in the build, if one exists, should pass on this file afterward. That check is what pins the style in place.